The precheck that rejects model parts whose announced element counts cannot fit in the file is easy to get past, because it reads headers more strictly than Assimp does. An OFF file with no "OFF" line, counts in the second pair of numbers, or counts longer than 15 digits goes unchecked. So does a PLY file starting "PLY" in upper case. So does a file whose extension names one format while its content is another, such as a ".gltf" holding PLY. All of these reach the importer. The precheck should read headers and choose a format the way Assimp does, so these files are rejected as well.

Today count_of returns -1 for any word that is not all digits or that runs past 15 characters. When off_problem meets such a word, it gives up and returns an empty problem. off_problem also requires the first word to contain "OFF" and takes the vertex and face counts only from words one and two. Assimp's readers are more lenient on each of these points. They take a number's leading digits and ignore what follows. They read the OFF header letters loosely, so there may be no OFF word at all, or an "nOFF" header followed by a dimension. Any of these lets a file through that claims billions of vertices in a few bytes. ply_problem has a similar gap: it accepts only a lowercase "ply" prefix, while Assimp takes any case.

For count_of, I count the leading digits and return -1 only when there are none. When there are more than 15 digits I return 10^15 rather than rejecting the word, because a huge count should trip the size test, not dodge it. Capping at that value keeps counts[i] * 6 safely inside a long long.

For OFF, I read up to four header words and drop the first word if it is not a count. I then collect consecutive counts until the first non-count. The problem is that I cannot be sure which pair Assimp takes as vertices and faces. After a plain "OFF" it is words one and two. After "nOFF" the dimension comes first, so it is words two and three. I check both of the first two adjacent pairs and require each to fit in 6 bytes per vertex plus 2 per face. This could misjudge a file where the dimension pair overflows but the real pair does not. A dimension is small, so that does not happen in practice. Guessing the reader's interpretation instead of checking both would bring back the gap.

The extension problem is separate. Assimp picks a reader by content when the extension does not settle it, so a ".gltf" that holds PLY data is read as PLY. I add a content_kind sniff covering a case-insensitive "ply"/"off" prefix, the binary "glTF" magic, a leading '{' for JSON, and "<collada" near the start. part_bytes_problem then checks against the declared type, and if that finds nothing and the sniffed kind differs, it checks against the sniffed kind too. Running both is better than trusting only one: the declared type may still route to its own reader. To do this I move the per-type dispatch into a helper, problem_as, inside the anonymous namespace, so the public function stays a thin wrapper.

part_file_problem has to change along with this. It used to return early for unknown types and read the whole file only for gltf and dae. Now it always reads the first 65536 bytes, sniffs the kind, and re-reads the whole file if either the type or the kind needs whole reading. The re-read calls in.clear() first, though the initial read asks for no more bytes than the file holds, so it does not leave the stream in a failed state. The glb JSON-chunk extension must also apply when only the sniffed kind is glb. I still need to check what follows that branch to confirm it uses the bytes consistently.

Tests should cover these cases. An OFF header with no OFF word, one with "nOFF" and a dimension, and counts of 16 or more digits should each be flagged, while an ordinary small OFF still passes. An uppercase "PLY" header should be checked. A ".gltf" or unknown extension that holds an oversized PLY or OFF should be caught. A file that matches its extension should give the same result as before.